The fused dynamics loop (soft knee, stereo link, limiter, then smoother) only serves both channels together, built per instruction set. A single mono channel cannot use it and so misses the overlap of the knee's chain with the limiter's work. Mono should run the same loop with one channel and produce the same dynamics.

Today this header describes a loop written once and compiled in SimdSse2.cpp, SimdAvx2.cpp and SimdAvx512.cpp, with one channel per lane of the knee step from KneeStep.h. Both channels are assumed throughout, and every helper is a template over Arch or always inlined. That keeps code compiled for AVX2 from being shared with SSE2 code. I want the loop written over a lane set from engine/Lanes.h instead, so one lane can be instantiated for mono, from a new DynamicsMono.cpp, and two lanes for stereo. This is better than copying the loop for mono, which would let the two versions drift apart.

The catch is the inlining rule. A lane set alone does not tell the instruction sets apart: a one-lane or two-lane type might be the same in the SSE2 and AVX2 builds. So helpers still need Arch as a parameter or forced inlining, and the comment has to say why. The stereo link of gains should probably do nothing with one lane, but that needs a look. A test should check that mono output matches either channel of a stereo run fed the same signal on both sides, and that stereo output stays the same for each instruction set.